When free-format input ends early with a slash, callers now size storage from the field count they asked for instead of from what the text actually holds. A count claimed by the input can therefore make callers allocate far more than is present. Callers should get back only the fields that were really given, and should have an easy, uniform way to treat a missing or empty field.

The comment on FreeFields says that a value not given before the slash comes back as nullopt. That probably means the reader fills the list out to n entries, so a slash-terminated line still yields a vector of the claimed size. Any caller that takes the count from the text and then reads fields can be driven into a large allocation by a line that holds almost nothing. I want the list to stop at the slash and hold only the fields that precede it. Empty fields between two commas stay nullopt, so that meaning does not change.

Once the list can be shorter than n, every caller that indexes fields[k] directly needs a bounds check. Instead of repeating that check everywhere, I'll add freefield(fields, k). It returns a pointer to the string, or nullptr when the field is past the end or empty. That folds both "absent" cases into one test. The reader itself and each caller still need a look and a conversion to this helper. Tests should pin down several cases: a slash after two of five fields gives size two; an empty field in the middle stays nullopt; freefield returns nullptr both at size and for an empty entry; and a text ending before n fields without a slash still returns -1.